When a click handler in a form throws (for example the "Atualizar" or "Exportar XLS" buttons, or the filter radio group), the exception unwinds through Qt's event delivery. Qt is built without exception support, so its clean-up is skipped and the copied mouse event leaks. Such errors should be shown to the user without leaving Qt in a bad state.

At present, handlers such as TFCons_Base::BConfirmClick, BExportarClick and RGFiltroClick are connected directly as slots. If one throws, the exception travels up through Qt's signal and event machinery until the application's notify() catches it and shows it with the default error display. Qt is compiled without exception support, so the frames in between do no clean-up. The copied mouse event leaks, and Qt's internal state may be left inconsistent. The fix is to catch the exception at the point where it is raised, inside the slot, and call ShowCurrentException there.

I want a generic helper on the application class, a static template that takes any callable. It returns a lambda that takes ownership of the callable by move, runs it inside try/catch(...), and reports failures through the same display. Each throwing connection then wraps a small lambda in it. Wrapping every handler by hand would duplicate the try/catch everywhere. Making notify() smarter cannot help, because by the time it runs, the unwinding has already happened. The returned lambda takes no arguments, which still works with signals like QToolButton::clicked(bool) because Qt drops the extra arguments. The context object `this` in each connect still ties the connection's lifetime to the form. Other forms that connect throwing handlers probably need the same treatment and are worth checking. A test should confirm that a throwing slot shows its message and that control returns normally to the event loop.